Audio playback currently depends on a 10 ms timer on the owning object's thread to move queued samples into the audio sink. When that thread is busy, the sink runs dry and playback stutters or drops out. The pending-byte count is also wrong while the sink is idle, because it only counts sink contents in the active state. I want the sink to draw samples itself whenever it has room, so playback does not depend on our event loop. `pendingBytes()` should report what is buffered whenever the sink is open. Writes after `stop()` should be ignored.

Right now `QtPlayback` uses the sink in push mode. The constructor calls `sink_->start()`, keeps the returned `output_` device, and wires `timer_` to `feed()`. `write()` appends to `queue_` and calls `feed()` once. If anything is left over, it restarts the timer at `kFeedMilliseconds`. `feed()` writes at most `bytesFree()` rounded down to whole frames. So the sink only ever gets data when our thread happens to run `feed()`. Any delay longer than the sink's buffer becomes an audible gap. `pendingBytes()` also counts only `queue_` unless the state is exactly `ActiveState`, so in `IdleState` it ignores whatever the sink still holds.

I want to switch to pull mode. I'll start the sink on a buffer device, `stream_`, that `write()` appends to, so the audio backend reads whenever it needs data. I could instead keep the timer and just shorten the interval, but that still ties delivery to our event loop. Pull mode removes `timer_`, `queue_`, `output_` and `feed()` entirely. The frame rounding in `feed()` was the only use of `format_`, so the constructor no longer needs an `AudioFormat`. Every place that constructs `QtPlayback` has to drop that argument, and the header must change to match. I still need to check that `stream_`'s read side never hands the sink a partial frame, or confirm that this doesn't matter.

I'll track whether the sink started with a `running_` flag, set in the constructor from the sink being open (active or idle) and reporting no error. It is cleared in `stop()`. One consequence is that `isRunning()` no longer rechecks `sink_->error()` on every call, unlike the current code. `write()` only appends while `running_`, so data written after `stop()` or a failed start is dropped instead of piling up. `stop()` clears `stream_` every time but calls `sink_->stop()` only once.

For `pendingBytes()`, a small `sinkIsOpen()` helper treats `ActiveState` and `IdleState` the same. The count is then `stream_.bytesAvailable()` plus `bufferSize() - bytesFree()` while open, and just the stream otherwise. Tests should pin that sum in both open states, show that writes after `stop()` leave `pendingBytes()` unchanged, and show that `stop()` empties the stream and is safe to call twice.